Changing preset during playback, whether by N, P, R or the shuffle, cuts straight from one picture to the next, which is jarring in the middle of a track. I want the old preset's picture to fade into the new one over a set time, chosen on the command line with `--transition` in seconds (0 to 60; 0 keeps the cut). The sound must keep playing without a dropped block, and beats must still come from one detector. A preset that cannot be read should leave the current picture as it is.

Right now `PlaySettings` gives the session two callbacks, `stepPreset(int)` and `randomPreset()`, which return nothing. They load the new preset straight into the shown engine, so when the key is handled the old effects are already gone. Nothing is left to draw the outgoing picture, and a file that fails to load cannot be told apart from one that loads.

So the callbacks have to read into a chain that the session hands them, and report with a bool whether they managed it. The session keeps a spare chain and clears it before each read. If the read fails, the shown chain is not touched, but the shuffle's wait still restarts, so a damaged file is not retried on every beat. If it succeeds, a transition object takes the old effects. The shown chain then takes the new ones through `TakeEffects`, so the engine stays the same object and the control panel keeps editing it. The outgoing chain has to draw from the same samples as the renderer, which is why the renderer exposes `samples()`. One alternative is to run a second engine with its own detector. I am not doing that, because it would change where beats fall. Blending by blocks fed, not by frames, keeps the fade tied to the sound.

In this test file, the existing N/P and shuffle tests move to the new signatures. Their lambdas return false, so they behave like unreadable presets and the chain stays put, and the step and timing counts they check remain valid. The scripted window also gets a way to keep every picture it shows, so a whole session can be compared frame by frame.

I want the new test to pin the blend down exactly rather than check only that the pictures "look in between". The idea is to run reference sessions that cut at once after zero, one, two... of the changes. During a fade, each soft picture must equal `BlendFrames` of the outgoing and incoming references, weighted by the blocks since the change over the length. After the fade it must equal the new preset's own picture. That only holds if each chain's state evolves exactly as if it drew alone. So the presets need a history (no framebuffer clear, zooms, fades), the blocks need loud beats before and during a fade, and a small effect writes the particle generator's next value into a pixel on beats. Otherwise a shared or reset random state would stay hidden by the particles' slow flight.

The edge cases I want as separate cases are these. A length of 0 must give a plain cut. A second change in the first half of a fade keeps the old picture as the outgoing one. A second change from halfway on promotes the incoming picture to outgoing. A resize during the fade starts both pictures black, which the reference sessions reproduce by resizing in the same round. Every case also checks that all 20 blocks are fed and that the frame and beat counts match the cut run.

Getting the timing right in the test needs care. A key pressed in round r is handled after frame r − 2 is drawn, so the change's start is the fed count recorded at the previous frame. I record fed blocks per frame through `frameDrawn` from the stepping clock's position, capped at the block count. I also assert that the first two reference sessions differ, so the test cannot pass just because the presets happen to look the same.